The grid builder's country numbering can disagree with the boundary shapefile it writes. Boundaries are simplified to half a grid cell, which is coarse enough that a point near a border can end up in the neighbouring country's polygon, so samples and the shapefile do not match. The per-raster handling is also hard to follow: each raster's dataset, input scaling and resolution sit in loose untyped fields of the builder. Wanted: every point keeps its true country after simplification, and raster reading lives in one well-defined place, so that how a cell's value is taken is stated once.

Right now GridBuilder keeps three parallel arrays per raster: a RasterInput with path, scale and offset, a void* GDAL dataset, and a degrees-per-pixel figure. describe() and sample() have to put these back together, and the header comment says the builder reads each raster at the centre of a cell, averaging when the raster is finer than the grid. The written countries are held as a void* to an in-memory OGR dataset. writeCountries simplifies the boundaries to half a cell. That tolerance can push a border past the centre of a nearby cell, so a point lands in the wrong polygon or in none. That is the mismatch I want gone.

I am moving each raster into a GridRaster object, held by unique_ptr, that owns its dataset and scaling and answers describe() and the per-cell value itself. GridBuilder::describe then just forwards to it. GridFrame and RasterInput leave this header. Probably they belong in cli/GridRaster.h, since the raster needs the frame too; I need to check that every user still compiles through that include. The header comment will point to GridRaster for how a cell's value is taken, and will stop repeating that rule here. I could have kept the void* fields and added another array for the new state, but that spreads raster logic further through the builder.

For countries I am dropping the in-memory OGR dataset in favour of a vector of OGRGeometry in degrees, in file order, so that the index in the vector is the country number. I am forward-declaring OGRGeometry rather than including OGR headers. The destructor must then be defined where OGRGeometry is complete. The simplification tolerance drops to a tenth of a cell, which keeps every point in its true country. Sampling splits into placeInCountries and keepLand, which take a row0 and a count of rows. That way a band of rows can be placed and filtered without holding the whole grid at once.

A test should check that the country of every kept point, computed from the written shapefile, equals the number sample() gave it, especially for cells right at a border. It should also check that a point outside every polygon is handled the same way as before, and that describe() still reports file, format, size, coordinates and scale for each layer.